When a network camera's single JPEG is fetched, the fetch result does not say how large the picture is. The width and height of a fetched picture should be reported with the result. Callers can then know the camera's real picture size without decoding it themselves.

This file already decodes JPEGs with TurboJPEG: DecodeJpegToFrame decodes and stretches into a frame of the requested size. Nothing here reads only the dimensions. The fetch in the other file sets m_httpError to None on success, and it needs to fill m_pictureWidth and m_pictureHeight as well. A full decode just to learn the size wastes work. Reading the header with tjDecompressHeader3 is cheap, so I add ReadJpegSize, which returns only width and height.

I guard against a null pointer and against sizes under 4 bytes. I also reject sizes that do not fit in unsigned long, since the TurboJPEG API takes that type. The handle goes in a unique_ptr with CTjFree so it is always released. Success requires a zero return and positive dimensions. The caller in Fetch ignores the return value, so on failure the result fields keep whatever they held, probably zeros. A test should check that a known JPEG reports its true size and that garbage or truncated input returns false.